When a client sends only part of a request head and then disconnects, and the line and the close reach the server together, the server keeps that connection and its request record until it stops. Many such clients make this grow without bound. Every abandoned connection should be released, whenever the client leaves. Separately, when the MVP socket port is already in use, the program should still open the browser at the web server's URL taken from the settings. The Server header should also take its version from the configuration, like the rest of the program.

Today `WebServer::Impl::start` asks the HTTP library for `MHD_ALLOW_SUSPEND_RESUME | MHD_USE_AUTO`, so the library picks its own polling method, which on this platform is probably edge-triggered epoll. With edge triggering, a client whose request line and close arrive in one burst is read once. No further readiness edge follows, so the end of the stream is never noticed. The connection stays open, and so does its entry in `impl_->requests`, until the daemon shuts down. I will drop `MHD_USE_AUTO` so the library falls back to select(), which is level-triggered and does see the close. The cost is that select() only takes descriptors below FD_SETSIZE, and the library refuses connections beyond that. For this local server that limit is acceptable. I will put the reasoning in a comment, because otherwise "auto" looks like the obvious thing to restore.

To test this I need to see the record count, so I will add a const `requestRecords()` that returns the size of `impl_->requests`. The test should open many clients (around 150) that each send "GET /api HTTP/1.1" without the blank line and then vanish, plus one slower client whose partial head the server reads before it closes. Polling should then bring the count to zero. No URI should have reached the router, and a normal GET /api afterwards should still return 200.

The browser fallback in `main` currently calls `WebServer::url()`, which reads the globals last set by a WebServer. If the MVP socket fails to bind first, those globals are still at their defaults, not the configured values. So I will add `url(host, port)`, which turns 127.0.0.1 into localhost, and make the existing `url()` call it with the globals. `main` will then pass `settings.host` and `settings.port`. The test should check the loopback mapping and that other hosts and ports pass through unchanged.

`serverHeader()` and the test's expected header will switch from the `MORVIK_VERSION_TEXT` macro to `getVersion()` from server/config.h, with `serverHeader()` still capped at 15 characters. This is probably the same text, now coming from one place. I will also add two comments. One notes that the library writes its own Connection header in place of the block's. The other explains that static files refuse OPTIONS because only the API needs CORS. Neither comment changes behaviour.